Comparing an EtherNet/IP (kind 4) project with its gateway does not work today. The GUI's "Compare with gateway" shows "command not available", and the CLI's verify --ethernet refuses in the same way. Users with Ethernet gateways need to check that what the gateway holds matches the project, just as serial users can. The comparison should cover only what an Ethernet download and upload actually carry, so that it does not report false differences.

Today the gateway-image helpers cover only the serial path. gatewayImage takes a serial::GatewayIdentity, and gatewayImageFunction with nullopt picks the newest serial gateway for each project's device type. For an EtherNet/IP project that image is wrong: the Ethernet download writes a different layout. So the callers just refuse. I want a predicate, usesEthernetTransfer, that callers like cmdVerify can check in place of that refusal. I also want ethernetGatewayImage, which pushes the project's write layout through the simulated Ethernet gateway, reads it back with the Ethernet upload into a fresh project of the same kind and flags, and then derives the byte counts the way the Ethernet download does. Deriving the image by round-trip, rather than hand-listing the fields, keeps it honest. Only the IP settings, the line and timing settings of subnets 1 and 2, and their commands survive. Nodes are rebuilt from the commands' slave addresses, so node names and nodes without commands drop out.

The result is nullopt when the simulated gateway refuses the block, or when a subnet has more than the 48 commands the read layout holds. The nullopt default of gatewayImageFunction now dispatches per project, and ethernetGatewayImageFunction forces the Ethernet image. Tests should pin these down: a kind-4 project round-trips without spurious differences, node names vanish, and more than 48 commands in a subnet gives nullopt.